When balance-check refuses an untrusted setting such as a relative XDG_RUNTIME_DIR, it warns but leaves the variable set. The libraries it uses (Qt, for one) still follow it, for example by making a relative runtime folder in the working folder. Refused settings should be ignored by the whole process, not only by the tool's own code.

Today RefusedUserFolders returns ready-made lines like "XDG_RUNTIME_DIR is not used: why". RunProgram prints each one to stderr and does nothing more. To clear the refused variable from the environment, the caller needs the variable name. Parsing it back out of the line text would be fragile. So I'll have the function return a small record with the variable and the reason, plus a Line() that rebuilds the same message, so stderr output stays as it is. Then RunProgram can call unsetenv on each refused variable. It already does this work early, before the comment about starting any thread, which is where changing the environment belongs.

The internal tell lambda now pushes {name, why} instead of a joined string. The NamedLock test for an untrusted runtime folder should check three things: that variable is "XDG_RUNTIME_DIR", that Line() keeps the "is not used: " prefix, and that why carries the expected reason. Other callers of RefusedUserFolders, if any, still need a look.